When a probe reports a huge Content-Length, such as 2^63 − 1, the size is kept as a double and becomes 2^63. That value, or an infinite size, does not fit the database's VIDEO_SIZE column. Such a size should be stored as the largest value the column can hold, so the record stays valid and downloads still complete.

The video size travels as a double, and SqliteHandle::cachedVideo writes it into VIDEO_SIZE as a 64-bit integer. A Content-Length of 9223372036854775807 cannot be represented exactly as a double and rounds up to 2^63, one past the int64 range. Converting that value, or infinity, to int64 is undefined, so whatever ends up in the row is not dependable. I probably need to clamp the value before the conversion, wherever the size is bound, capping it at std::numeric_limits<int64_t>::max(). A plain cast after the fact would not help, because the out-of-range cast is the fault itself. I should also check whether NaN and negative values need the same guard, and whether the downloader's own size handling has the same overflow.

The existing test already pins down that sizes past 32 bits, such as three gigabytes, read back exactly, and that must keep holding. The new tests store one episode with 9223372036854775807.0 and one with infinity, and they expect the raw VIDEO_SIZE text to be "9223372036854775807" in both rows. A downloader test alongside checks that a file probed at that size still finishes at its real length.